In the pulse composer, the scale readout under the plot is labelled as if it were a sample editor. The vertical range shows "Pts" instead of volts, and the horizontal range always shows "Pts" instead of the pulse view's time unit. The labels should follow the active composer:
- the standard composer keeps points,
- FM shows Hz vertically,
- pulse shows V and the selected time unit.

The last-painted scale texts should also be checkable by tests without reading pixels.

Today `WeditVw::verticalUnit()` returns "Hz" for the FM composer and "Pts" for everything else, including pulse. `drawScaleTexts` hard-codes "Pts" for the horizontal line. It reads `voltInd` from the per-channel PulseRoot profile section inline and passes it to `ScaleLine`. Nothing remembers what was drawn, so a test can only check the output by looking at the painted image.

I want the choice of units in one pure function: composer id, time unit and voltInd go in, and vertical and horizontal units come out. A second helper builds all three strings (vertical line, horizontal line, mid value) from the map bounds. I could add another branch inside the widget, but that would keep the logic untestable without a painter. I set only FM and pulse explicitly, so the unit struct's defaults probably have to stay "Pts" for the standard composer to look the same as now.

The widget needs to keep the result in a member that other code can read. When the pulse view has no train, that member must be cleared, so stale text from an earlier paint never lingers. When `pulse_` is null, I fall back to time unit 1.

Tests should cover each composer's unit mapping, the composed strings, and the cleared state when the pulse is unspecified.